The benchmark suite times each report as one whole run, but the line detail reports are now read as their window shows them: the first rows appear at once and the rest of the order is read in later steps. Nothing measures how soon those first rows arrive, or how long counting every line takes, against the plain SQL doing the same work. The repairmen analysis baseline also no longer matches the work the analysis now asks of the database. I want benchmarks that reflect what users actually wait for, so that regressions in the line reports show up.

The suite registers six whole-report cases through `report_case`, each with `MinTime(3)`, and compares every case with a bare SQL run through `compare_with_bare`. For the line shapes that comparison no longer matches how the window works. The reports module now has `ReportLineReader`, which reads line IDs in report order a slice at a time and fills rows for any range of the IDs it already knows. A user sees the first rows, and the 总行数 count fills in later. A single whole-report timing hides both of those moments, so I am adding two benchmarks on the first report kind, 货品物料往来明细, over the existing `kFrom`/`kTo` year.

The first benchmark times what the window does before it first paints. It builds the reader, reads 1000 IDs and reads rows 0 to 99, and only counts the run as good if exactly 100 rows come back. I compare it with the report's own statement plus " limit 100". That is the obvious lower bound for showing a hundred rows in the same order. Comparing it with the full report instead would say nothing about latency. The reader is built inside the timed lambda, so statement preparation is counted, just as the bare side pays for its own prepare.

The second benchmark times the rest of the window's work after the first rows. It loops `read_ids(20000)` until `all_read()`, fails if any read fails, and requires `size() > 0`. The fair bare counterpart is counting the report's lines. I build that count by replacing everything before " from wxmx " in `report_query_sql` with "select count(*)". That keeps the joins, conditions and kinds filter without my having to assemble them a second time. It relies on the line layout's select containing exactly " from wxmx " followed by the INNER JOIN. If that text ever changes, `indexOf` returns -1 and the count statement silently becomes nonsense. So it is worth a look whenever `report_layout` changes. The count keeps the new `ORDER BY wxmx.RQ DESC, wxmx.ID DESC` tail. It should be harmless on a single aggregate row, but I want to confirm SQLite accepts it.

The repairmen baseline currently selects the raw HHZT, PGRQ and WGRQ columns. `repairman_statistics` now probably derives each job's state (在修 as 0, no parsable WGRQ as 1, otherwise 2) and its whole hours in SQL, using julianday with '1899-12-30' standing in for a missing PGRQ. I am changing the bare query to compute the same expressions so the comparison stays like for like. Before settling it, I should check it against the analysis's actual statement.

Both new cases go in with names and labels next to the report cases, without the `MinTime(3)` those six carry. What the window's behaviour itself must guarantee belongs in the window test instead. That test should show the first rows filled and a far row empty right after running, the count reaching every line, and the bottom rows filled only after scrolling.